The static exchange tests carry columns that never vary: every case gives a static value of 0 and the full window from ScoreInfinite to -ScoreInfinite, so each row is long, wraps awkwardly and hides what actually differs between cases. The under-promotion case also sits in its own test with hand-built setup, apart from the table it belongs in. I want the table to hold only what changes per case, with the under-promotion case written as a row like the others. The outcomes checked must stay the same.

Today `ExchangeCase` has a `staticValue`, an `upper` and a `lower` field. Every row in `KnownOutcomes` fills them with 0, `ScoreInfinite` and `-ScoreInfinite`. Those three repeated values are most of each row, and clang-format wraps nearly every case onto two lines because of them. What each case tests is the position, the side to move, the last move, the expected material outcome and sometimes the reply. The window and the stand-pat value are the same for all of them: a full window with nothing to stand pat on.

I am dropping the three fields from the struct. The loop will call `f.exchange(ScoreInfinite, -ScoreInfinite, &reply)` directly and build the `Fixture` without a static value. `Fixture` keeps its `staticValue` parameter with its default of 0, so that path still works, and any other test that uses it is unaffected. The comment above the struct should now say that each case is one exchange over the full window with nothing to stand pat on, because that is no longer visible in the rows. If a later case needs a narrow window or a nonzero static value, it can be its own test, as it would be now.

`UnderPromotionTargetIsDecoded` is a separate test only because the fixture's `lastMove` string cannot express a promotion. That test sets `pos->lastMove` by hand with `underPromotionByte(squareOf("e8"), PromoteKnight, White)`. To bring it into the table, I let the string carry a fifth letter, the same way move text usually marks a promotion: "d7e8n" means a promotion to a knight. `Fixture` computes the target square from characters 2 and 3. If `lastMove[4]` is 'n', it encodes the target with `underPromotionByte(to, PromoteKnight, -side)`; otherwise it uses the plain square as before. The promoting side is the one that just moved, so it is the opponent of the side to move. I write that as `-side`, which probably matches the colour encoding, since the old test had White promoting with Black to move. I will confirm that White and Black negate into each other before relying on it.

Reading `lastMove[4]` is safe for four-letter strings, because index 4 is their terminator and the check fails. I am only supporting the knight for now. A queen promotion presumably needs no under-promotion byte, and the other pieces have no case yet. The comments on `Fixture` and on the `lastMove` field will say what the fifth letter means, so nobody has to read the code to find out.

The new row is "rook takes a knight just promoted" with the same position, "r3N1k1/8/8/8/8/8/8/4K3", Black to move, last move "d7e8n". It expects `Knight` and the reply "a8e8", which are the same assertions the standalone test made. The test still pins down that the exchange square is decoded from the promotion byte and not misread as some other square. A wrong decode would give no capture, or the wrong one, and the reply check would catch it.

Nothing outside this file has to change. All the other rows keep their expected values and reply strings, now written on single lines, and the comments between groups of cases stay where they are. I will rebuild and run the static exchange tests to check that all eleven cases still pass. I will also check that the fixture change does not alter the cases that pass four-letter moves or no move at all.